The site-level seek entries, mapSeekSiteSelectObject and mapSeekSiteViewObject, build their own temporary TDocumentSeek to search. Meanwhile the rest of the API is moving to calling seek operations on the document itself. Route these two calls through the document as well. Every seek entry should then share one path, and behaviour, flags and return values must stay exactly as they are.

Today both site functions validate n, the open site map, the object and the select context. They then construct TDocumentSeek from DocumentOf(hMap) and call SeekObject or SeekViewObject with flags OR'ed with SEEK_THISMAP, wrapping the result in FoundObject. Elsewhere the document (TMapAccess) is gaining forwarding members such as SeekObject(info, select, m, flags) and SeekViewObject(info, select, m, flags). Each of these simply builds a TDocumentSeek on this and delegates. Calling doc->SeekObject and doc->SeekViewObject here is therefore behaviour-preserving. It also keeps TDocumentSeek as an internal detail behind the document, rather than something every API file constructs.

The guard clauses stay untouched. They already reject a null document indirectly, because OpenMapOf(hMap, hSite) fails for a bad hMap, so dereferencing DocumentOf(hMap) remains as protected as before. I should check that the four-argument overloads on TMapAccess exist with int m and int flags, and that SEEK_THISMAP still reaches them. A test should confirm that site-restricted select and view seeks return the same objects, for n at zero and beyond, as before. It should also confirm that a null or absent select still behaves correctly in the view case.